Game events today are one flat record with generic fields (kind, player, a, flag, message bytes). Consumers such as the table scene and the form have to read extra state from the live Game to make sense of them. That breaks when presentation lags behind the core, for example while peer bytes are held until the table is idle. Events should carry everything they need on their own, including the outgoing peer move, so playback does not depend on the game's current state.

In this file, makeMessage packs a head and a tail string view into the fixed byte array of a Message. It truncates to the array size and records the length in a uint8_t. Game::send calls it to build the payload of a Send event. I am replacing that event with a typed one that carries the Move itself and the deal winner, so formatting the message bytes no longer belongs in the event layer. That leaves makeMessage with no caller. I will delete it and drop the <algorithm> include, which was only there for std::min. actionCaptionEnglish stays as it is.

Elsewhere, Game gains one emit per event type, and the recording_ guard moves to the places that need it, such as building Dealt. TableScene and the form then dispatch with std::get_if instead of switching on EventKind. Serialising a Move to wire bytes probably has to happen in the net session, and that still needs a look. Tests should check that a Send event holds the exact move and winner, and that nothing is sent in a local game.